The Shrink decoder mishandles repeated partial clears. A code whose extensions were all freed by an earlier clear should itself count as a leaf and be freed at the next clear. Today it stays in use, so later codes land in the wrong slots and output is wrong.

In a partial clear (256 then 2), each code that no live code uses as a prefix is freed, and new entries go to the lowest free slot. My case decodes 'a', 'b', 257, 'c'. That gives "abab c" and builds 257="ab", 258="ba" and 259="abc". The first clear frees 258 and 259. "ab" survives because 259 still extends it. The second clear should now free 257, since nothing alive extends it. Then 'd' adds "cd" at 257, and 257 decodes to "cd", for "ababcdcd" in all. The decoder probably decides leafness from prefix links that freed slots still hold, or from a "has child" mark that is never reset. So "ab" is never freed and "cd" lands elsewhere.

The fix is to find leaves using only codes that are still live. A freed slot must no longer count as a parent. One point matters here. Within a single clear, leafness must be judged before anything is freed. A parent whose children are freed in the same pass survives until the next clear. The test checks only the second step: the second clear frees 257.